The auto-player test helper takes a bare progress-type number and a hand-built seed key like "t2p1". Every test must also rebuild the progress-file name itself. This is easy to get wrong. Tests should name the game type and board, and get the seed key and file name from the game's own rules.

Right now PrepareAutoPlayer takes an int progressType (−1 meaning "no progress file"), a seedKey string and a seed. Three callers hardcode their keys: "t0p0", "t1p" plus the board, "t2p" plus the board. One caller already calls MjPuzzleRules::SeedKey with a raw 2. The quest tests also repeat PlayerFileStem plus ".plr" plus a type number to find the file. Elsewhere, game types are becoming an MjGameType enum, so the loose ints and string keys can drift away from the real format. I'll split the helper. One overload just records the player. A second takes MjGameType, board and seed, and writes under MjPuzzleRules::SeedKey(type, board). A third function, AutoPlayerProgressFile, gives the file name through MjGameTypeNumber, and the tests use it.

One edge case: a name that makes no file stem. In that case AutoPlayerProgressFile returns an empty string, and callers must skip writing. The header includes MjGameType.h. Each auto-player run should still deal the same board as before, and the key written for each type and board should match what SeedKey gives.